Skinning is slow for large meshes. Every vertex on every frame reads its whole skin record and tests each weight to find where its influences end, even though the skin never changes after loading. Skinning should do that work once, when the skin is loaded, so per-frame skinning costs less per vertex. Results must stay the same, including for caches that were never checked at load.

Today CheckSkin takes a const cache. It only confirms that the skin can be applied: at most 256 joints, a target no larger than the cache, and every influence it uses pointing at a joint slot that exists and is filled. SkinMesh then runs one generic loop. For each vertex it walks the SkinWeights record until the first negligible weight. That per-vertex test and the branching it causes are the cost. I want CheckSkin to also lay the skin out as a SkinStream with a fixed influence count per mesh, taken as the largest count any vertex uses. Vertices with fewer influences get weight-0 padding on their first joint. A vertex with no influences gets joint 0, so the palette has to fill slot 0 always and zero any empty slot to keep the padding finite. A mesh that is entirely rigid, one influence of weight 1 on every vertex, can drop the weights array. SkinMesh can then pick one loop per count. Because CheckSkin now writes to the cache, its signature loses the const.

Some caches reach SkinMesh without a load-time check, and their stream count is still 0. So SkinMesh has to check them first and, if the check fails, drop their target exactly as loading does. Allocate also has to empty the stream, so a reallocated cache gets checked again. Tests should compare against the old generic blend at 1, 2, 4 and 8 influences, mixed counts within one mesh, vertices with no influences, rigid meshes, and an unchecked cache.